Each access to a variable of target -6 asks whether the id was declared with globalvar. Today that check is a call into another translation unit, so this hot path pays a function call every time. The check should be cheap and inlinable, with the same results.

Right now the globalvar flags sit in an anonymous namespace as g_globalFlags and g_globalFlagCount, so only this file can see them. Variable_IsGlobalVar is defined here and does three things: it checks that id is at least kUserVariableBase, that id minus that base is below the count, and that the flag byte equals 1. Nothing outside the file can inline it. My plan is to move the pointer and count into one extern struct, g_VariableGlobalFlags, starting at {nullptr, 0}, and put the test in the header as an inline function with the same three conditions. The existing code in this file already uses the old names, including Variable_DeclareGlobal and probably the init, free and grow paths. I keep those names as references bound to the struct's fields, so none of that code has to change and the storage stays in one place.

I am making the same kind of change for CVariableList::Element, moving the already inline Variable_SplitIndex above it, so the fast path in the VM also gets inlined. Edge cases are the same as before. An id below the base returns false. A count of 0 with a null flags pointer returns false before the pointer is read. Since the function stays in the header, it should be checked that every caller of the header still builds. A test should check that a declared id reports true, that undeclared and below-base ids report false, and that after the flags grow or are freed the inline check sees the new values.